The beat-slicing (Mash) engine has a menu switch, an amount, a tempo and event slots, but turning it on does nothing: it passes the audio through unchanged. It should do what the menu promises. While on, it keeps a recent recording of what it hears and, at random moments, replays tempo-sized slices over the live signal as several kinds of event, with a few of them overlapping. The result should stay controlled: no runaway level, and output loudness pulled back toward the input's. Runs must also be reproducible from a fixed seed so the behaviour can be tested.

Right now MashEngine is only a shell. prepare stores the sample rate and block size and marks the slots inactive, each Slot holds nothing but an `active` flag, and process is an empty pass-through. The surrounding pieces are already in place. serviceRequests clears slots when asked or when the engine is off, and toggleEnabled flips the switch. What is missing is the engine itself, so its public surface grows along with it.

I am building it around a stereo ring of recent input. prepare sizes the history to 16 seconds at the sample rate, and never less than 1024 samples, so the audio thread never allocates. prepare also guards its inputs. A sample rate below 1000 falls back to 44100, and the block size is at least 1. Slot needs everything an event carries: type, read start, length, fractional position and rate, gain, pan, repeat counts, fade state and age. I store the equal-power pan pair on the slot as well. Pan is fixed for the slot's lifetime, so taking the cos and sin once at start is enough. There are eight event types, and four slots so that up to four events sound together. When every slot is busy, the one with the greatest age is replaced. That is simpler than refusing the event and keeps the engine lively.

I could write new analysis and dynamics code for this engine. I reuse LevelTracker, TransientDetector, PeriodicityAnalyzer, IntensityGovernor and GestureGenerator instead. The corruption engine is taking on the same modules, so the two engines behave alike. Style is a table of base weights per event type. Those weights are normalised and blended half-and-half with dynamic weights when a type is chosen. Randomness comes from a small LCG whose state is seeded in prepare from the wall clock in seconds. An optional override replaces the clock, and when it holds a value it seeds the gesture generator immediately. Tests need that override, and it costs nothing at run time. The Lorenz start point is also drawn from that RNG, so a seeded run is fully determined.

There are several edge cases. sliceSeconds treats anything below 20 BPM as 20 and clamps the division index into its table. A slice length is held between 64 samples and half the history. The read start is taken modulo the history size, so it wraps correctly while writePos is still near zero. startEvent does nothing if the history is shorter than 512 samples, which covers use before prepare. When no type is enabled, or the weights sum to almost nothing, the choice falls back to stutter. process becomes noexcept because it runs on the audio thread. reset and applyStyle are meant to be called only while no block runs, and I document that, since they write state without any handshake.

Other code has to follow. The implementation file gets the block pipeline (modules, chaos sources, the event clock, fades, rendering, soft clip, gesture gain and level match). A new source file holds event start-up and slot rendering, and it probably has to be added to the build. Whatever sets `style` or resets the engine probably needs to call applyStyle and reset, and that still needs a look.

Tests should pin down the sliceSeconds values at a known tempo, including the 20 BPM floor. With a fixed clock seed, two prepared engines fed the same input should produce identical output. The counters of clock firings and started events should rise once the engine runs enabled for a few seconds, and no more than four slots should ever be active. Switching off should clear the slots, and a disabled engine should leave the audio untouched.